Several sources in the LDAP server settings dialog and the code around it don't match the project's formatter configuration. Some lines run past the column limit. Short `case` labels and `if`/`else` branches are packed onto single lines. Continuation indents vary from place to place. In one test the includes are out of order.

Running the formatter on these files today produces a large diff. That diff hides real edits in later reviews and trips any format check. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour.

The dialog code was laid out by hand, and in a few places it drifts from what the configured formatter produces. Some statements run past the column limit. Examples are the truncation in `LimitBytes`, the fallback `MessageBox` call in `Message`, and the `strtoul` line in `ServerFromPages`. The `LdapField` switch in `AddLdapServer` keeps every case body on its label's line, and so does the `LdapSettingsResult` switch. `CloseDialog` also puts `if (IsModal()) EndModal(0); else Hide();` on two compressed lines. None of this is wrong as code. The problem is that anyone who runs the formatter on this file gets dozens of unrelated hunks mixed into their own change.

I could fix only the overlong lines by hand. I would rather run the formatter over the file and take its output as it stands. That is the only way the file stays stable the next time someone formats it.

The output has some odd spots. The `Bind(wxEVT_BUTTON, [this](...) { ... }, kIdAdd)` calls get broken after the open paren, even though they would fit on one line. As I read it, that happens because the lambda is not the last argument. The alternative is to tune the configuration to allow short case labels and short `if` statements, or to change how lambdas in argument lists are handled. That would only move the style away from the defaults the rest of the tree is already being held to. I'll accept the formatter's choices.

Behaviour has to stay exactly the same, so I'll read the reflowed spots with the semantics in mind rather than only the layout:
- The `if (!lang)` early return in `Message` still guards only the return.
- `if (g_xmlReader.getAttrVal)` still guards only the `getAttr` assignment.
- Every expanded case in both switches still ends in the same `break` or `return`, so no fallthrough appears.
- The `LdapServerForm` aggregate initializer is only re-columned. Its member order (`server`, `account`, `password`, `searchBase`, `port`, the matches text, the logon flag) has to stay identical, because positional initialisation depends on it.
- The ternary in `LoadLdapServer` and the `inPage` condition in `OnCharHook` only move to new lines. Their operands and parenthesisation stay the same.

Other sources need the same pass, or the tree is still not clean:
- the `LdapServerSettings` constructor initializer list and the long `&&` chain in `Append`;
- `FindCharsetEntry` and the `kCharsetEntries` table;
- the fuzzer's name table and its `GetPrivateProfileString` call;
- `ReadEnableLog`, `Accepted` and the `ldap_search_ext_s` call in the directory search code;
- the tests that exercise these.

One of those tests has its `<chrono>`, `<string>` and `<thread>` includes sorted into place. That is safe, because standard headers don't depend on each other's order. `Accepted` collapses onto one line, which is the same kind of reflow. I probably should also check whether any other file under the same configuration drifts, so the tree reaches one consistent state rather than being cleaned piecemeal.

No new behavioural test is needed, because nothing behavioural changes. The checks that matter are these:
- The project builds and the existing suites pass untouched, including the `LdapSettingsTest` renumbering case and the `DirectorySearchTest` code-page and log cases.
- A second formatter run over the touched files produces no changes.

If a format check runs in the build, it should fail on any future line that drifts, so this state holds.